When a channel table's key is one of its first five fields, declared INTEGER PRIMARY KEY, that value is the row's place in the table. Today the editor still lets users insert, paste, move rows or edit that column. These actions should be refused with a clear message, so the table's order is never broken.

Today ChannelDatabase::open checks that the table has at least five fields and records their names in m_fields, but it never asks which column is the key. A lone INTEGER PRIMARY KEY is another name for SQLite's rowid. In such a table the row's order is its key value, so the model's insert, swap and cell writes on that column would fight the table. I'll ask pragma_table_info for rows with pk > 0. I take the column only if exactly one such row exists (count(*) OVER () = 1), its type upper-cases to INTEGER, and its cid falls below ChannelRow::fieldCount. Otherwise m_keyField stays -1. A composite key, a non-integer key, or a key past the fifth field is therefore ignored. If the probe query fails, opening should still succeed, with no key recorded.

The model side will read keyField(). It should refuse inserts, swaps, and cell writes to the key column, and it should stop flagging that column as editable. A test should build a table whose first field is INTEGER PRIMARY KEY. It should confirm that insert, move and paste are refused with the "是主键" message and that setData on the key column fails. It should also check that delete and edits to other columns still work and undo cleanly.